Run reports keep each record's notes and failures as plain Russian text. The summary therefore cannot give them in the user's chosen language. It also has to read the failure code back out of that text. The summary, both the JSON and the stderr lines, should show notes and failures in the current language, and take the failure code from the reason itself, so that the codes and messages machines read stay reliable.

Right now Summarise pushes Say(note) into the JSON notes and prints the raw note string to stderr. For a failed record it stores Say(failed->second) and gets failure_code by running CodeOf over the text, keeping it only if that comes back non-empty. Elsewhere report.Notes and report.Failed now hold statuses and not strings, so the old text calls no longer fit. I render each status once with Text(status, Language()) and use that same string for both the JSON entry and the ErrPrintf line, so the two outputs cannot drift apart. For the code I take CodeName(ReasonOf(failed->second).Code) straight from the status and skip text sniffing.

The condition changes from "a code was found" to "the status is not Ok". A failure built from a reason now always carries a code, even when no code can be read from its text. The "no result" line still drops the ": " separator when the rendered text is empty. The hvsr JSON and the project JSON's hv_list go through the same move, rendering with Language() and naming the code from the status. Tests should check that a failed record's text renders in Russian and that the JSON failure_code matches the status code.